The tick benchmark builds its PeriodBook differently from the program. It hands over a lambda that re-reads the stored period rule from settings, while the program passes a rule parsed once per settings change. The benchmark should build the book the way the program does, so its timings reflect real behaviour.

Today RunTicks constructs PeriodBook with folders, the clock, and a lambda capturing settings that calls StoredPeriodRuleTold each time the book asks for its rule. That probably means the benchmark pays for reparsing the rule on every query. The program instead parses the rule once per change of the settings and hands the book the result. So the per-tick numbers measure work the real program doesn't do, and they may overstate the cost of a tick. PeriodBook's constructor apparently now takes the rule value itself rather than a provider, presumably as part of a wider change to how the program supplies the rule.

I'll call StoredPeriodRuleTold(settings) once and pass the value directly. A short comment will say this mirrors the program. Settings don't change during the benchmark, so a single parse is enough and no refresh path is needed. The rest of the wiring stays the same: MeterPortsOn, the DayLedger taking &periods, and HeldBackBy. I should check that the other call sites of the PeriodBook constructor match the new signature.